The text lane reads common graphic renditions through its own private per-thread memo, not through the table of control functions. A second path for carrying out SGR can drift from what the table runs. The lane should perform SGR only through what the table names for it.

Right now the lane file declares its own constinit thread_local SgrMemo. Both textLane and ScreenInput::lane call sgrMemo.read directly. The table entry for csi("m") is a separate route to graphic rendition, and nothing ties the two together. The table definitions, meaning Name, csi() and the entry list, are moving into their own new header, function_table.h, while the functions the table calls go inside namespace control. The next step is for the lane to get its SGR reader from that table with laneReader(csi("m")), held as a constexpr LaneReader.

That reader needs a plain function with external linkage to point at. So in the sgr header I add an inline constinit thread_local laneSgrMemo and an inline readSgrForLane that forwards to laneSgrMemo.read. Keeping the memo per thread keeps the old guarantee: terminals fed on different threads never share it, and its contents depend only on the bytes it has seen. An inline variable gives one memo per thread across all translation units. That way the lane does not end up with a duplicate memo. Tests should pin down that the lane's result on common SGR sequences is unchanged and matches what the table's full sgr path gives for the same bytes.